The server configuration has no way to set up SFTP. Administrators cannot choose the port SFTP listens on or whether it accepts password logins, so they cannot enable or tune SFTP through the config file. They need these options to run SFTP alongside FTP.

This is a test of the option catalog. It pins down the exact list of option names, and separately the exact default values. Today that list ends with the ban options (ban_attempts, ban_window_minutes, ban_minutes), so the catalog has no SFTP settings. I am adding two options, sftp_port and sftp_password_auth. Both expectations have to grow, or the tests will fail as soon as the catalog gains the entries. New names go at the end, which suggests the test checks catalog order.

The defaults list gets only sftp_port, set to "0". Probably 0 means SFTP stays off unless a port is chosen, and that still needs confirming in the catalog. sftp_password_auth gets no entry in the defaults list. I need to check whether the list only includes options whose default is non-empty, or whether it is a boolean whose default is handled differently. The per-option parsing cases for accepted and refused text probably need new rows for both options too, for example a port range for sftp_port and the boolean forms for sftp_password_auth.